The simulator has no host-side view. Nothing shows which virtual drives and exposed free disks an operating system would see, or what OS disk numbers they would get. Tools that map adapter objects to OS disks therefore cannot be exercised. A host view is wanted that can be presented, rescanned and forgotten.

This file keeps the registry of table shapes, built by calling shape_of on each model: enclosures, expanders, elements, SMART, AES entries and ports, error entries, written sectors, registers and the rest. The host feature needs persistent state of its own: the host record itself (probably its tree folder) and a per-disk mapping of which VD or free disk carries which OS disk number. The engine's refresh_host also rewrites that mapping after due activities complete and before each committing change. So I include sim/model/host.h and add host_model() and host_disk_model() to the tables() list. Without that, the store would presumably never create or check those tables.

The two models themselves, the host command with its present, rescan and forget steps, and host_disks in the engine are separate work. I still need to check that both model functions exist with exactly these names. A test should confirm that tables() includes both shapes and that a fresh database gets them, so that host present can record disks that survive between runs.